The service's host names live in the account settings header, so configuration code has to include account settings just to build the site origin for its content security policy. The host names should come from the compiled-in configuration instead. Account code keeps using them under its existing names.

Today this header defines kProductionSiteHost, kProductionSiteWwwHost, kProductionApiHost and kDevelopmentHost as constexpr string_views in namespace account, next to the account's own constants such as the API key prefix. The content security policy code in the configuration layer reaches into account::kProductionSiteHost only for the site origin. That makes configuration depend on account, which is the wrong direction.

I'll define the hosts once in app_config/service_hosts.h and have this header include it. It brings the four names into account with using-declarations, so every account::kProductionApiHost reference keeps compiling without edits. The content security policy file includes the new header in place of account/settings.h and drops the account:: qualifier. That unqualified use probably resolves because the file sits in app_config; I still need to check its namespace. The values must stay byte-identical. A test should pin that account::kProductionSiteHost and app_config::kProductionSiteHost are the same, and that the policy string still names the same origin.